Zanpost keeps its own copies of the exit, fatal-error, drawing-open, usage and out-of-memory handling that other output programs share. Its behaviour should match theirs, and one common path should close the PostScript page on every exit once the page is open, fatal exits included.

Today ZanpostExit closes the page itself. If that fails it prints "Failed to write the page to standard output" and exits with kZanpostFatalExit. ZanpostFatal closes the page, ignores the result, prints the message and exits. Zanpost's main file also repeats the shared logic for the ".ZDL" retry (names up to 77 characters), the -z banner, the new handler and the library hooks. I will have both entry points delegate to OutputExit and OutputFatal. ClosePage gets registered as the shared exit hook, together with the failure text, right after the prolog is written and open is set. That way an exit before the page exists never tries to close it. I still need to check that kZanpostFatalExit equals kOutputFatalExit (70), so fatal statuses do not change.

The shared not-found hook currently runs the exit hook before printing and then calls exit(1). Zanpost printed first and then closed the page. I will make the shared hook print and then call OutputExit, with a named status of 1. Tests should cover these cases:
- a fatal error after the page opens still leaves a closed page on stdout;
- a missing library prints its message and exits 1;
- a close failure reports the write message;
- -z still gives 255;
- the caseless ".ZDL" retry still works.